The game speaks only the desktop's language. A player who wants another language, say German, cannot pick one. When a language is chosen from the Help menu, the board's own words should change to it at once, without a restart, and the choice should be kept with the settings.

A language switch already reaches the menus through their caption sources. The board, though, keeps the text that Game put on it earlier: the category captions, the throw button ("Start Game" or the current throw's caption) and the turn title. Those strings were built with tr() at the time they were set, so nothing renews them. I want a Game::retranslate() that rebuilds them from the shown state, m_shown. It should use the same helpers that first set them (categoryName or initialCategoryCaption, depending on textButtons; throwCaption; turnTitle). That is better than a second copy of the wording.

A few cases need care. A category whose caption is empty stays empty. The title is rewritten only during a game, and only when it is not the plain "Korbo" title. The status line is left alone and catches up at its next change. m_prompt's default should go through tr() too. Tests should check that the captions, the button and the title follow a language change both mid-game and before a game starts. Whatever calls retranslate after a switch still needs a look.